Calling a small script function from an expression, such as a plotted formula evaluated at many x values, costs a full call frame every time, even when the function is purely numeric and calls nothing else. Such calls should be as cheap as the expression written out directly, with constant arguments folding away.

Right now FunctionTable::Define stores only the compiled Program for a slot. UpdateNumeric marks a function numeric if it is defined and its program does not use strings, and then drops functions that call a dropped function. A call site can only emit a call, because the table keeps nothing that would let a caller expand the function in place. The parser is getting the ability to inline a call by compiling the function's statement text with its parameters bound, so that constant arguments fold. For that, Define has to take the body as well (text, parameter names, which parameters get written) and keep it on the slot. Every caller of Define needs updating too, including the one in Engine::AddCode.

I compute inlinable next to numeric at the start of UpdateNumeric. A function qualifies if it is numeric, its callees list is empty, and its body text is non-empty. Requiring no callees means an inlined body needs no frame of its own and cannot recurse into itself. I leave the fixed-point loop alone. A leaf function can only lose numeric through its own strings, and that is already checked. Tests should check that a leaf numeric function is inlinable, and that one calling another script function, using strings, or having an empty body is not.